Cancelling a printout of a large org chart does not take effect promptly. When the whole chart is fitted onto one page, that single page can take a long time to paint, and a stop request only counts between pages. Stopping should end the run quickly and leave no output file.

Today PrintChart hands the progress hook straight to TDrawingPrinter::Print, which asks it only before each page. With the whole chart fitted to one page, there is one question before painting and then nothing while PaintWhole draws thousands of nodes. PaintWhole can already take its own progress callback and return false when it is told to stop. I want the page painting to ask the user's hook too. Print only aborts on a report, so a stop seen inside the paint has to be remembered and acted on at the next report. Print is also changing to report once more at the end, with pages done equal to pages. My wrapper hook records the page and page count it is given and returns false once the paint has stopped. Inside the paint I pass on the current page and count rather than the node counts, so the user always sees page numbers. A final done >= total from the paint is not forwarded.

With no hook set, I keep the plain call so nothing changes. Another path would be to have Print abort mid-page itself, but aborting within the paint callback seems riskier than letting the page finish and aborting at the end report. The existing cancel test now expects one extra report, pages + 1, when the run is not stopped. A new test fits a chart of about 3000 nodes onto one page and stops at the third report. It should check that every report reads (0, 1), that the result is 0, and that neither the file nor its .part remains.